Several benchmark programs repeat the same start-up boilerplate: printing the load average, refusing xcb when DISPLAY is empty, and building the program directory with the shipped data, each with its own error message. The copies can drift apart. Each of these steps should live in one shared place and behave the same in every benchmark.

This startup benchmark takes an optional platform argument. If it is "xcb" and DISPLAY is empty, it prints a hint about Xvfb and exits with 1. It then prints the load average and calls Bench::makeProgramDir on dir's "program" path with ffmpegPath() and true, printing "could not make the program directory" when the result is empty. Other benchmarks contain the same lines almost word for word, so the messages and the program-directory arguments are maintained in several copies. I am adding Bench::platformUsable, Bench::printLoadAverage and Bench::makeShippedProgramDir to the shared helpers. Each helper prints its own error message, which means the callers only need to return 1. I am keeping makeProgramDir itself unchanged rather than changing its signature, because some benchmarks call it with other arguments.

The output text and exit codes must stay exactly as they are, so scripts that read benchmark output see no difference. The header needs QTemporaryDir included. The benchmarks that print the load average but build their directories differently should also switch to printLoadAverage. A useful check is to run with platform xcb and DISPLAY unset and confirm the same message and an exit code of 1.